The barcode benchmarks cover QR codes only: a page of certificates in a PDF, encoding one code, and drawing one code at 600 dpi. Nothing measures a linear code drawn with its human-readable digits under it, though that is how EAN-13 labels come out on certificates and labels. Drawing changes are about to land, so an EAN-13 benchmark is wanted: 40 by 25 mm at 600 dpi, with and without its text, with and without antialiasing, and with and without whole pixels. That would show what bars and text each cost and catch regressions in either.

Today TBarcode::Draw has two ways to draw. A 2-D code without whole pixels gets its layout.path filled after scaling. Anything else, including every linear code, has its rectangles placed one by one into a QPainterPath with WindingFill and filled as a path. I am replacing both with a single drawRects call on the rectangles mapped through an explicit quarter-turn QTransform, and I am dropping layout.path from TBarcodeLayout. The reason is that a path made of tall bars costs the raster engine's scanline converter time that grows with the square of the number of bars a row crosses. Spans of rectangles avoid that. Linear codes are where this hurts most, and the benchmarks have never timed one.

So I am adding BM_Ean13Draw next to BM_QrCodeDraw. It encodes "590123412345" as Ean13 and draws it into a 950 by 600 RGB32 image over a 944.9 by 590.5 box, which is 40 by 25 mm at 600 dpi. It takes three arguments (showText, aa, whole) and runs through every combination with ArgsProduct. I am keeping the text arm as its own measurement because digits that large are probably filled as outlines by the raster engine instead of being taken from its glyph cache, so they could cost more than the bars. Switching antialiasing matters because with it on, drawRects fills the rectangles as one shape. While I am here I am also shortening the BM_QrCodeDraw comment and adding a line about the EAN-13 to the header comment.

The tests move to a BarsOnly helper so that pixel-exact comparisons leave out text. No two renderings need to match the text letters pixel for pixel. Those tests should still show that whole pixels put every edge on a pixel boundary, that quarter turns turn the drawing exactly, and that there are no light seams where modules meet.